Every request the HTTP client sends today opens a new connection and closes it, so each call pays a fresh TCP and TLS handshake, even when many requests go to the same server one after another or from several worker threads. Requests should reuse already-open connections, across all copies of a client and from many threads at once. One thing must not change: a POST has to reach the server exactly as often as its caller sends it, even if a kept connection closes before answering. A test should show that GETs share a connection and that each POST gets its own.

Right now `Client::send` creates a new easy handle with `curl_easy_init` on every call and lets the `Easy` unique_ptr clean it up on return. libcurl keeps its connection cache on the handle, so the connection goes away with it and nothing is ever reused. The fix is to keep easy handles alive between requests and hand them out again. libcurl's `curl_easy_reset` clears a handle's options but keeps its open connections.

`send` is const, and `Client` is copied freely, so the handles cannot sit on a single client object. I'll put them in a pool owned through a `shared_ptr`, so every copy made from one `Client::create` shares it. It is a mutex-guarded vector of idle handles: take the last one or make a new one, and on return reset it and push it back. A single handle per client would serialise all callers. A handle per thread would hold connections for threads that may never send again. The pool lets concurrent callers each hold their own handle. I cap idle handles at a constant of 32; a handle given back beyond that is dropped along with its connections. A run's workers are fewer than that, so in practice nothing is lost. The constructor now takes the pool, so `create` has to build it alongside the settings.

`send` has many early returns (header allocation failure, any `set` failing), so giving the handle back must not depend on reaching the end. An RAII lease returns the handle in its destructor. It skips a null handle, so a failed `curl_easy_init` still yields `NoResponse::other` without putting null into the pool. The lease is declared before the header list and `Transfer`, so it is destroyed last. The handle still points at those until `curl_easy_reset` runs, but nothing performs on it in between.

POST needs care. When a reused connection turns out to be closed before any response arrives, libcurl resends the request on its own. For a POST that would mean a duplicate submission the caller never asked for. So a POST sets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`: it opens its own connection and closes it afterwards. It neither rides on a kept connection nor leaves one behind. GETs keep using and refilling the cache. While I'm in there I'll pull the trust-anchor blob, the header list and the method options out of `send` into small helpers. `send` gets shorter and the POST rule has one obvious home. The header helper returns an empty optional when `curl_slist_append` runs out of memory, which keeps the existing `NoResponse::other` behaviour.

The fake test server currently answers one request per connection and then closes. It needs a per-response `keep_alive` flag that omits "Connection: close" and reads the next request on the same connection, taking the next scripted response. It also needs a `connection_count` of accepted connections. Writing one response probably has to become a helper that reports whether the connection may continue, since raw, cut, stalled and never-answered responses must still end it.

The test sends, from a client and a copy of it, GET, GET, POST, POST, GET, GET, all scripted keep-alive. It expects six requests but only three connections: one shared by the GETs across both copies, and one for each POST. That pins down sharing between copies, reuse after a POST has run on the same handle, and that a POST never touches or leaves a kept connection.